When a command in the terminal front end stops at a message box, the run result cannot say why. It might stop because the user answered Cancel to a question, or because a box refused to go on: an OK-only box with a stop or warning icon. Either way the run ends with no stated reason. The window should keep the cause of the last such stop, with an error code and a short readable message. The run record (JSON, report, exit) can then tell a refusal apart from a cancel, instead of failing silently.

Today `TerminalWindow::MsgBox` returns IDOK at once when `answerQuietly_` is set. Otherwise it prints the box's title and text. OK-only boxes return IDOK, and every other box goes through `Ask`. Whatever the box meant is gone once it returns. A warning box that ends a test looks just like an information box, and a Cancel answer is passed back to the caller and never kept. The window is the one place that sees the style and the answer, so I record the stop there in a `core::RunError stopAtBox_`. I expose it through a const accessor, and an empty code means there was no such box.

A refusal is an OK-only box whose icon bits (a new `kIconMask`) are set to anything other than `MB_ICONINFORMATION`. It records `kRefused` with the first line of the box text. A Cancel answer records `kAnsweredCancel` with the title, a ": " gap and that first line, so the message names the question. I compute `BoxText` once, before the early return that skips a box the report already showed. That way a refusal is still recorded even when its text is not printed twice. Quiet answering returns before any of this, so it records nothing. A later box overwrites an earlier one, so the last stop wins.

The callers still need a look. They must read `StopAtBox()` and add it to the run's errors, and clearing it between commands probably belongs there too. Tests should pin down several cases. Cancel gives `kAnsweredCancel` with the title-prefixed text. A warning-icon OK box gives `kRefused` with only the first line. An information box and a box with no icon leave the code empty. Quiet mode records nothing. A refusal whose printing is suppressed is still recorded.